Two comments in the sheet reader explain fast paths vaguely or wrongly. The note on reading number cells doesn't name the routine it mirrors or how long a plain decimal may be. The note on releasing cell attributes blames the wrong cost. Both should say accurately what each fast path avoids and why.

CellNumber reads a plain decimal into a local buffer of 20 chars and parses it itself. Its comment speaks of "the string library" and of "few digits". The code mirrors QStringView::toDouble, and the limit is set by that 20-char buffer, so the comment should name toDouble and say "up to 20 characters". It should also keep the promise that the result is the same nearest double toDouble would give, since that promise is what makes the shortcut acceptable.

In readCell, the attributes are copied into a scoped QXmlStreamAttributes and dropped before reading on. The comment says that while they are held, the reader copies its text buffer at the next token. As I understand it, the cost is different: while our copy shares the list, the reader has to detach and copy its own attribute list at the next element, which is one allocation per cell. I'll reword the comment to say that, so nobody widens the scope later. No behaviour changes, so no test is needed. Existing number-parsing tests that compare against toDouble still cover the promise in the comment.